Reading a large roster file at start-up is slower than it should be. Every line is copied out of the decoded text and passed through the name-cleaning step, even though nearly every line holds only allowed characters. The whole text is also scanned once more just to look for a NUL. Parsing should take one pass over the text and skip needless copying and cleaning, so that big classes open quickly. The result must stay exactly the same.

At present `parse` decodes the bytes and calls `text->contains(QChar(0))` over the whole string. It then walks the text with `text->at()` to find each CR or LF, takes `text->mid(from, end - from)`, and sends every line through `pupil_name::clean`. That is two full scans, plus a clean on every line, and `clean` probably builds a new string each time even when it drops nothing. With a class of tens of thousands of names this adds up. The fix is to do one pass over `constData()`. In the same inner loop that looks for the end of the line I reject a NUL on the spot and note whether every character passes `pupil_name::allowed`. A line that is wholly allowed is built straight from the data and kept as it stands. Only the rare line with something disallowed goes to `clean`.

For this to be cheap, `allowed` has to be inline in its header rather than an out-of-line call. A NUL anywhere must still mean `std::nullopt`, even after lines that are already parsed. That holds, because returning from inside the loop throws the partial list away. The CR LF pairing, empty lines and names that clean down to nothing must all behave as before. Reserving about `size / 8` entries and moving each name into the list cut down reallocations. Tests should pin down a NUL in a late line, mixed line endings, and a line with control characters that cleans to empty or gets shortened.